When a selectable procedure writes rows only late in its output, scrolling to the end of its result in the SQL window leaves the transaction's changes unnoticed. HasPendingWork stays false and the Rollback action stays disabled, even though nothing more will come from the cursor. The changes are only noticed when something is about to drop the transaction. Once the cursor has given its last row, the window should count the work the transaction now holds and enable Rollback. While rows may still come, it should behave as it does today. Switching database or closing must still ask about the work.

Right now FetchWork sets job.more from the data set and then takes job.work straight from job.workBefore, unless the outcome is Lost. It never probes the server. The comment gives the reason: the client library may already be asking for the next rows, and any other request would wait behind them. That reasoning holds while rows remain. It stops holding once CanFetchMore is false, because then nothing is in flight. A procedure that inserts somewhere in its later rows therefore leaves the form thinking there is no pending work. Rollback stays disabled until a close or a database switch triggers the probe that runs before the transaction is dropped.

I want to keep the rule of no probe while more rows may come. I only want to add a ProbeWork call for the moment the cursor is exhausted. Probing on every batch would bring back the very wait the comment warns about. Probing only at drop time is what already happens, and it leaves the UI wrong in between. The condition needs several guards. There is no need to probe if job.work is already known. The job must have no more rows and an outcome of Done, so not Lost or stopped. The database must still be connected and the transaction must still be open. Otherwise the probe has nothing to ask.

The existing test can't tell these cases apart. Its procedure writes in the last 100 of 2100 rows, and the test fetches everything and only checks that the action rolls back. I'll make the procedure yield 5000 rows and insert only for i from 3001 to 3100. Then a partial scroll to 3500 rows has passed the writes while the cursor still has rows, which is the case where nothing may be probed. A toTheEnd column picks between stopping at 3500 and reading all 5000. The fetch loop stops once rowCount reaches the wanted count.

The test should pin down several things. In the part-way case, canFetchMore is still true, and HasPendingWork and actRollback are both false. In the to-the-end case, canFetchMore is false, and HasPendingWork and actRollback are both true. In both cases the later action still asks, and pendingRows ends at 0. I'll put "part way" with "another database" and "to its end" with "close", so each path through the action gets exercised.